When the program hits an error, such as too few chains for evaluation, improvement or alignment, an unknown weight method, a bad lambda or annealing settings that never end, it calls std::exit(1) on the spot. That is fine for the command-line tool. It is not fine for the fuzz harnesses, which drive the same code in-process for many inputs and currently have to isolate each run to survive it. Error exits should still end the run with the same status. They should leave the process alive and unwind cleanly, so the code can be run repeatedly in one process.

In Application::run, each of the three chain-count checks logs an error and calls std::exit(1). The evaluate and improve paths require exactly two inputs, and plain alignment requires at least two. check_alignment_params does the same for the weight method, the lambda bound and the two annealing termination checks. std::exit tears down the whole process without unwinding the stack. An in-process fuzzer loses its state, and anything held by locals is never released. That is probably why the harnesses have needed a separate isolated run per input.

The plan is to route every such exit through one function, end_run(status), declared in util/run_end.h. It throws a RunEnd carrying the status, so the stack unwinds through destructors. The real program's entry point presumably still needs to catch RunEnd and exit with its status. That is worth checking, so status 1 and the help path's status 0 keep their meaning. I could have wrapped each check in a local try/catch or returned error codes up the call chain. But the failures sit deep in loaders, file opening, evaluate_solution and even the numeric SVD error path, so a single throwing helper is the only uniform option. The same replacement goes into those other places. In svdcmp the work vector has to be freed before the throw, because unwinding skips manual frees. The header comments on Application should say "ends the run" rather than "ends the process".

RunEnd must not derive from std::exception. The harness catches std::exception and converts it into end_run(1), so a RunEnd must not be swallowed by that catch. That still needs confirming. A test should show that each refused parameter yields status 1 through RunEnd with the same log message. It should also show that repeated runs in one process do not accumulate allocations.